The benchmark's `backup` and `restore` cases build their `Result` values with designated initializers that leave out `target`, while `backup_checked` sets it. Those lines probably draw missing-field-initializer warnings, which clutter the build and can hide real ones. Every `Result` should say plainly that it has no target, so the build is quiet and no timing or target behaviour changes.

In `Bench::backup` and `Bench::restore`, `r` names only `.name`, and `synced` names `.name` and `.oursMs`. `checked` already gives `.target = {.maxRatio = 1.5}`. So the only results that carry a target are the ones meant to be held to one. The plain and synced ones are for reference. The warning is probably about `target` being left out of a designated initializer. I still need to check `Result` itself to see whether `rawMs` has a default member initializer, since it is left out too and is assigned later. If it has none, the warning may also name it, and I would add it the same way.

The fix I want is to write `.target = {}` where the field is left out. That keeps what these results mean, an empty target or no ratio to meet, and says so at the point of use. Turning the warning off, or giving `target` a default in the struct, would hide the same slip in places where a target was really forgotten. Designated initializers have to follow declaration order, so `.target` goes last, after `.oursMs` in `synced`. Nothing about timings or reporting changes. A check that suffices is a build with warnings treated as errors, plus a bench run whose output matches for `backup`, `backup_synced` and `restore`.